Moving bits between two ring-shaped bit buffers with moveBits is slower than it needs to be. The bulk of each move goes through the general get and put routines, 32 bits at a time, even though those chunks are always whole words. Moving whole words should be cheaper. Bits must still come out in order at any bit alignment and across the end of either ring.

Today moveBits clamps n to from.bitCount(). It then loops to.put(from.get(32), 32) while at least 32 bits remain, and finishes with one put/get of the remainder. The general get and put have to handle any width from 1 to 32, so they pay for that on every 32-bit chunk. I want two private word-sized helpers, take32 and append32, with moveBits made a friend so it can call them. take32 reads the word at readPos_ >> 5. When the offset is nonzero it merges in the high bits of the next word, wrapping to word 0 at capacityWords_. It then advances readPos_ modulo the ring size and drops bitCount_ by 32. It assumes 32 bits are held, which the loop guarantees. append32 must keep the cleared-words contract, so it calls clearUpTo before writing. When aligned, it stores the whole word. Otherwise it keeps the upper used bits of the current word and the low bits of the next, then splices value into both. When the next word wraps to 0, I only clear up to the current word. A zero-capacity buffer returns early. I leave the tail and the clamp logic as they are.

The risky cases are any read or write offset, and a word split across the ring end. A test should run random puts, moves and reads between two small rings of 40 and 28 words that wrap often. It should check every read against a reference bit string, along with the bit counts and the moved counts.